When profiling follows forks, every child immediately gets a trace file of its own, even if it then execs another program or ends with _exit before it records anything. Those children leave behind empty or never-completed files that clutter the output and confuse tools reading the trace directory. A child should get a file only once it actually has a bucket to write. If it never writes one, no file should appear. A child that does record should still get the same name, header and contents as today. A directory the file can never be created in should still fail the start.

Today `QVPFileWriter::start` resets its loss counters and then calls `open_file(pattern, false)`, which creates the file on disk before `start_internal` launches the writer thread. In `QVProf::resume`, a followed child calls `m_writer->start(m_filename)`, so the file exists the moment the child resumes. A child that execs or calls `_exit` never reaches `stop`, so the existing cleanup never runs: no final header, no removal of an empty file. Deleting the file on exit cannot help, because those paths skip all cleanup. The only fix is to not create the file until something needs to go into it.

I'll give `start` a creation mode whose default keeps today's behaviour, so the parent and every other caller are unaffected. In the deferred mode, start still does everything that fixes the file's identity. It stores the pattern, closes any leftover handle and sets the name from `parse_file_pattern`, so `filename()` answers immediately. It also runs `construct_header` now, so the header's start time is the start's time and not the time of the first bucket. A flag then records that the file is pending, and the writer thread starts as usual.

The real creation happens in `write_buffer`. When the writer is null, the file is pending and the buffer is non-empty, I create the file exclusively through `create_file`, the same way an immediate start would, and write the header. If the header fails, I discard the new file. On success I get a new bucket writer. `write_buffer` has to take the writer by reference so the loop keeps that writer for later buffers. If creation fails, the buffer falls into the existing lost-records path, but with the failure message as the loss reason instead of "no trace file is open". The final drain in `stop` goes through the same path, so a bucket queued just before stop still creates the file.

Keeping the existing failure semantics needs an early check. Right now a start into a missing directory fails at once. With deferral it would only show up later as lost records. So start checks write and search access on the file's directory and fails with the same "Failed to open file" message, clearing the name first. This check is only an approximation. Other failures, such as a name that already exists, still surface at the first bucket as losses, which is acceptable.

The pending state touches several other places. `stop_internal` must skip `write_header` while the file is pending, and `stop` clears the flag, since a file never created leaves nothing to complete or rename. `resume` must not try to reopen `m_filename` or start a new file while pending. The file still belongs to its first bucket. `rotate_file` returns early, because there is nothing to finish. If `start_internal` fails, the flag is cleared again.

The writer test should check that the name is known right after start, and that a start-then-stop with no buckets leaves an empty directory, including across suspend and resume. After the first buffer the `.tmp` file should exist. The finished file should carry the start's time and the records from both buffers, and should be the only file in the directory. A start into a nonexistent directory should return the exact FAILURE status and leave the writer not recording. A fork test should cover one child that `_exit`s and one that execs `/bin/true`, checking that only the parent's file exists and that it holds the parent's annotations.